The journal view in the web interface numbers entries and reports a total as if the journal held every call ever made. Once the journal keeps only its latest entries, the numbers restart and the total understates the session. Entries should keep their true sequence numbers, and the total should count every call.

JournalJson walks the journal's Entries from the end. It skips GetResourceFilename calls and collects up to count indices. It numbers each entry *i + 1 and reports entries.size() as the total. That holds only while Entries() is the whole history. Now the journal keeps just its latest entries, so the position within the vector no longer matches the call's place in the session. An entry's number has to be offset by how many entries came before the kept window, so I use journal.FirstIndex() + *i + 1. The total has to come from journal.Size() instead of the vector length. I add a note on Entries() so the next reader knows it is a window.

I keep the GetResourceFilename filter and the count limit as they are. With a journal that has dropped entries, a test should check that the first shown number is greater than one. It should also check that the total exceeds the number of kept entries. I still need to confirm that FirstIndex counts the entries dropped before the window, and that Size counts every call, as this offset assumes.